When another program shortens a table file while we have it open, we only notice at the next append or the next open. Until then, any read of a record the file no longer holds (a browse, a report, a Go) just fails, and nothing else happens. The header still claims the lost records, there is no end mark where the data stops, and the area's record count no longer matches the file. The read that hits the cut should deal with it the way an append does. That means correcting the header's count and end mark, reporting the cut to the user once, and having the area's count follow the file. This must work whether or not the area holds the file lock. A table that was emptied together with its header, such as a zap from another area or station, must not be reported as cut.

Today, finding and repairing a cut happens in RepairIfCut. When a table is found short it fixes the header count and the end mark, and it records the loss on the short-table list that TzDbfLow::TakeShortTables drains. Opens and appends reach that path. A plain record read does not: a Go to a record past the shrunken end just sets the error word. The area keeps its stale count, the header keeps claiming the missing records, and the user hears nothing until some later append.

I want a read failure of this kind to call a new repair entry, RepairCutFoundByRead. It should do nothing on read-only or virtual areas. It must work under the append byte so it doesn't race an appender. If the area already holds the file lock or the append lock, it uses that. Otherwise it makes one try for the byte at Dbf4::AppendByte(). If that try fails, I leave the job to the next append rather than block a browse. Under the byte, it refreshes recCount and countSeen from RecordsHeld for the current file size.

The important distinction is between a real cut and a legitimate shrink. A pack or zap from elsewhere shrinks the file and lowers the header count together. So I should call RepairIfCut only when CountOnDisk still exceeds what the file holds. Trusting the file size alone would report every zap as damage. That is also why the area's count simply follows the file in both cases.

Reporting also needs two fixes. The same cut could be found by two cursors on one table, so the routine that reports short tables should drop duplicate entries that have the same file, held and claimed. Reads can now happen at any moment, not only during opens. So the report should run after each user event once the main window exists, and the message should say when the table's index was rebuilt.

The test writes a five-record table, opens it, and walks every record. It then truncates the file so the last record is cut off and does Go(5). The expected results are:
- the error word is set, and RecCount becomes 4;
- exactly one short-table entry, with held 4 and claimed 5;
- the header count on disk is 4, and the end mark sits after record 4;
- Go(4) succeeds, and a second Go(5) adds no new report.

The test runs both with and without FLock. A second case rewrites the file as an empty table with a count of 0. After that, Go(5) must leave RecCount at 0 and report nothing. The bulk tests also check that appends after a pack or a zap report no cut.